When a saved anchored wall project is opened, the loader puts any cell value into the input boxes, even values no user could have typed and the window never writes. Such a file should be refused rather than shown as ordinary input. Projects the program saved itself must still open.

Right now the reader's Converted function only formats each saved number by the row's read display: shortest text, signed, a fixed decimal pattern, or plain. Nothing checks the result against the box's character set or maxLength. The anchorage pipe thickness and the four custom H size parts go into their boxes verbatim, so a file can fill a box with text no user could have typed. I am adding two checks to the fields header. SavedNumberText gives a box's text for a number, or nothing when the box could not hold it. SavedTextFits accepts text if it could have been typed, or if it matches what the box shows once left, such as "9999.0" in a box of four. The rules come from each row's chars and maxLength, so there is no second table to keep in step.

The edge cases are the boxes the window writes itself. The computed I and Z can be negative or longer than the box, so they get a wider character set and a longer length, otherwise the program's own saves would fail to open. A digits-only box may still hold a point. A box with no filter that holds a number gets decimal characters. On the reader side, the pipe diameter and the H parts must be checked before any box is touched. Tests should cover refusing an over-long or wrongly charactered value, keeping a negative computed Z, and a fixed-decimal text that is longer than the typed limit.